Subscribers sometimes see events in an order that contradicts the service's state. A frame handler and a session close each update state under the lock but send their events only after releasing it. A close can therefore slip in between, so a UI may receive "controls closed" followed by a device-state or "control open" event from the dead session, and end up showing a live device that is gone. Events should reach subscribers in exactly the order their state changes were stored, so that what clients display always matches the service's actual state.

Right now `handle_frame` decides everything inside one `locked` hold that checks its session is still current. It applies the message, marks `state.control` open when the device first synchronizes, works out low-battery notices and records the last rejection. It only remembers what to announce: `became_synchronized`, an optional `device_state` event, the `rejections` and the `notices` vector. After the hold it calls `emit` for each of them. `session_ended` follows the same pattern: it resets the session, device and capabilities under the lock, then calls `set_control(Closed)` and `emit_device_state({})` outside it. The gap between storing and sending is the bug. Another hold, such as a close, can run in that gap, store its own change and send its own events first. Subscribers then get the events in a different order from the stores, for example the frame's `ControlChanged{Open}` or device state arriving after the close's `Closed`.

The fix I want is to queue each event in the same hold that makes its store, through `inner_->publish`. That way queue order is store order by construction. The old `emit` asserted it is never called under the state lock, because a subscriber woken there could wait on that lock. So `publish` must only queue, and the actual send has to happen once the hold ends. I still need to confirm that in `Inner`. The other option is to keep emitting after the hold and try to catch stale events with generation checks at each call site. That is fragile, and it still lets two writers' events cross. Doing it inside the hold is simpler and covers every path the same way.

In `handle_frame`, the out-of-hold bookkeeping goes away. `became_synchronized` becomes a local again. `notices` moves into the block where it is computed. `ControlChanged`, the device-state event, the errors and the notices are published in that same order, right where `state.control` and `state.last_error` are set. The raw-line debug log and the model logging stay after the hold, because logging does not need the lock. In `session_ended`, the lambda now captures by reference so it can reach `inner_`. It sets `state.control` to `Closed` itself and publishes the control change and an empty device-state event before it returns the id. The "control channel closed" info log stays outside the hold.

The same reordering has to happen everywhere else that stores and then emits. `close_control` should clear state, set Closed and publish inside its hold. `open_session_locked` should publish Synchronizing and the `Synchronized` field along with the session record, and skip starting the reader if a close took the session while the displaced writer was closing. `set_link`, `set_control`, `update_settings` and the pending-setting paths change the same way. `emit` itself should queue its event inside a hold of its own, so it still lines up with the stores' events.

A test should run a frame that synchronizes the device alongside a close of the same session. It should check that a subscriber never sees an Open or device-state event after the Closed one, and that the last event always matches the stored state. A second test should check the order of one frame's events: control, then device state, then errors, then notices.